When an analog alarm is read back, its hysteresis is misidentified. With the default calibration, the resets sit 409 counts from the setpoints on a span of 4095, which is exactly what the 10 % entry stores, yet it reads back as 8 %. The resets are then recomputed and shown from the wrong entry. The hysteresis entry that was used to store the resets should read back as that same entry.

Today FindPercent computes the distance between lowResetRaw and lowSetRaw times 100 over the span, truncated. It then takes the first kHysteresis entry whose threshold is at least that value. For 409 over 4095 the percentage is 9.98, which truncates to 9, so it lands on index 4 (8 %). Storing truncates too, as 4095 × 10 / 100 = 409, so the loss is built in and comparing percentages can't recover the entry. A span of zero falls back to p = 5, which then goes through the same threshold search. I want to stop inverting the percentage. Instead I test each entry against the exact stored distance, using both ways resets get stored: span × percent / 100 and span / divisor, each truncated. On tiny spans entries can coincide, so I check the already-selected hystIndex first, if it is in range, and otherwise take the first entry that matches. If no entry matches, the resets were set some other way, and I pick the entry whose percent is nearest to the real fractional percentage.

I'll take the absolute values of span and distance. Span zero sets index 3 (the 5 % entry) directly. The over-threshold case still sets hystPercent to 10 without touching the index. The default-figures test should expect index 5 and 10 %. The recomputed resets become 1432 and 2662, which are the setpoints ± 409, and ShowResets gives +349.6 and +649.9.